When the settings file cannot be written, the app currently says nothing. A change of preview size or text appears to be taken, but it is lost, and on a full disk the settings file can be left empty, so every saved setting is gone at the next start. A refused write should leave the file exactly as it was. It should tell the user, in French, what could not be saved, where, and why, and it should do so on every refused attempt, not only the first. The change should stay pending and be written once there is room again.

Today Settings is built on QSettings with a custom JSON format registered once through readJson and writeJson. QSettings opens and writes the file itself and reports trouble only through a status value that nothing here checks. writeJson returns true as long as the device write does not return a negative count. On a full disk QSettings can truncate the file and then fail to fill it, which leaves an empty settings file behind with no message. The code already works around other QSettings habits: keepUnreadableAside moves a file that does not parse out of the way, because QSettings would otherwise write over it at its first change. Each of these habits is one more way the file can be lost.

I want to stop going through QSettings and own both the read and the write. Reading becomes one function that parses the file or moves it aside and starts from defaults, and that never waits on a FIFO in the file's place. Writing goes through a temporary file, is flushed, and is renamed over the old one. If any step fails, the old file is untouched. Checking QSettings' status after the fact would not be enough, because by then the truncation has already happened. Writes are grouped: a change marks the settings dirty, and the file is written when the event loop next takes the round of changes in, not at each setValue. A sync call writes right away and reports whether it succeeded.

A failure records a readable message with the display path from Paths::displayPath and the cause, such as "plus de place sur le disque". It also says that the file keeps the previous settings. The signal is emitted on every refused write, even when the text is the same as last time. The in-memory value still reflects the change, so number() returns the new value while the file holds the old one. Once a write succeeds, the message is cleared.

Edge cases: a path whose parent is a regular file, which the same failure path has to handle; the first write into a folder that does not exist yet; and making sure a failed attempt does not leave a temporary file behind. Other code that reads QSettings status, or relies on QSettings being constructed, probably needs a look. The UI also has to show this message somewhere, the way the activation list and the move manifest report their own save failures.

The tests should pin two cases. The first fills a small mounted file system under the config folder, and is skipped when it cannot be mounted. There, two changes in a row each fail sync and each emit the signal, the second with the exact French text, and the file stays byte for byte as before. After space is freed, sync succeeds, the message goes away, and a fresh Settings reads both values. The second needs no root. A plain file blocks the folder, no signal is emitted during setValue itself, and the signal comes within the event loop with a message that starts with the expected wording.